Bitmaps and pictures whose sizes or positions sit near the ends of the int range misbehave in the GDI layer. A width and height both close to INT_MAX give a byte count that does not fit in 64 bits. The size check can then wrap and let a bitmap through that should be refused. A picture drawn to a window far outside its client area can also wrap while being clipped and land where it should not. Such requests should fail cleanly, and a window should show only the part of a picture that actually falls on its client area.

Today the bitmap size checks multiply row bytes by the row count in 64 bits and compare the result with the one‑gigabyte limit. CreateDIBSection, CreateCompatibleBitmap and the DIB decoder behind SetDIBitsToDevice and StretchDIBits all work this way. For INT_MAX by INT_MAX at 32 bits, the row bytes alone are about eight and a half billion. Multiplying that by INT_MAX passes the 64‑bit range, so the check is not sound exactly where it matters. I am moving the checks to a division against the limit. This file needs a test that pins that down from the caller's side.

The size test goes through a grid of inputs. The sizes are INT_MAX by INT_MAX, INT_MAX by 16, 16 by INT_MAX, and 1<<20 squared. The last one fits in 64 bits but is far over the limit, so it is a control for the plain limit. CreateCompatibleBitmap must give null with a null context, a memory context and the screen context. For each bit count of 1, 8, 16, 24 and 32, and for both bottom‑up and top‑down heights, CreateDIBSection must return null and also set the bits pointer to null. I preset that pointer to a marker so a stale value shows up. SetDIBitsToDevice and StretchDIBits with such a header must return 0. At the end, a plain 16 by 16 compatible bitmap must still be created, so the refusals are shown to be specific.

The second problem is on the output side. The comment in the SDL presentation path says an unscaled blit is clipped with int sums that wrap for a rectangle far outside the surface. I plan to clip the rectangle to the surface in 64 bits before SDL sees it, and hand SDL only the part that lands. The test here drives this through a real window. The window is 320 by 240 and filled black, and a 16 by 16 top‑down picture is drawn to it. Each picture pixel (x, y) encodes its own coordinates as 0xXXYY80, so reading back one client pixel shows exactly which source pixel arrived. Over the top‑left corner at (-8, -4), client (0, 0) must hold pixel (8, 4). Over the bottom‑right at (312, 232), client (319, 239) must hold pixel (7, 7). The stretched cases at twice the size, offset by (-16, -8) and (304, 224), map to the same pixels.

For the far cases I use INT_MIN + 1 on either or both axes, and INT_MAX - 16 (or INT_MAX - 32 when stretched), so that the right or bottom edge itself still fits in an int. Those cases must leave the probed pixel black. Both calls must still report 16 scan lines. Drawing nothing visible is not a failure.

The existing fill test already builds and tears down a shown popup window by hand, and now two tests need one. I am pulling that into a small ShownWindow struct whose destructor destroys the window, drains messages and unregisters the class. Cleanup then happens even when an ASSERT leaves the test early. Fatal assertions cannot be used inside a constructor, so the constructor uses EXPECT, and each test asserts the handle afterwards. The section heading becomes "Windows" since it is no longer only about fills.

The font and D3D presentation tests nearby are probably part of the same effort at the int edges. This file only needs the two new tests and the helper. The SDL clipping and division‑based size checks live elsewhere.